A query today runs to the end no matter how long it takes or how much memory it needs. A caller with a time limit or a cancel button has no way to end it. A query with wide truncations or long disjunctions can hold a huge number of word occurrences at once. Callers need to stop a running query from inside its progress callback. The query should then fail with ZRT_ERR_LIMIT and a message that says how many terms it got through. A query that needs too many occurrences at once should fail the same way instead of growing without limit.

At present the progress callback is only an observer. Report calls it and ignores it, and Report and Apply both return void, so neither one can end the evaluation. Nothing limits the found sets on the evaluator's stack either: EvaluateTerm keeps reading occurrences row by row into `read` and `fresh`. My plan is to make Report and Apply return Status. Report counts terms in `terms_` and returns a Limit status, "the query was stopped after N term(s)", when the callback asks to stop. The disjunction and conjunction loops already thread `s` through, so they just need to take Apply's result. A public ZRT_StopQuery lets a callback ask for the stop on the handle. ZRT_SetQueryByString then returns -1 with ZRT_ERR_LIMIT.

For memory, a Bound helper adds up the items of every pending set on the stack plus the extra items still being read, and checks the total against `ctx_.maxOccurrences`. I check it after each row of occurrences read inside EvaluateTerm, so a truncation such as "нефт$" fails partway through instead of after it has gathered everything. I check it again after each primary term. Apply needs no check, because an operator never yields more occurrences than its operands held. I avoid a simpler check on the final result, since the peak lies in the operands, not in the answer. The public header should state the default bound. The stop request also has to be cleared at the start of each query, so an earlier stop does not carry into the next one.

The test should pin down several things. A callback that stops at the third term gets exactly three calls, a Limit error, a message naming "stopped after 3 terms", and zero found records. A second query with the same callback runs all five terms and succeeds, which shows the request does not outlive its query. Using a SearchContext with maxOccurrences set to 3 and calling zrt::RunQuery: three ORed single words fit, four do not, an ADJ of two words fits, and a truncation over the bound fails.